Today the player remembers only the practice choice per file. An upbeat the singer sets before the first full bar is lost when the song is closed or the program restarts, so it must be set again every time. The upbeat should be kept per file the same way the practice choice is: surviving a restart, a moved or edited file, and damaged entries. It should be limited to sensible values, and remembering one must never disturb the remembered choice.

At present TPracticeMemory is a stateless class with static keyPath and contentHash and with recall and remember. It keeps up to MaxFiles (200) practice choices under one settings key, most recent first, and knows a file by its path and by a content hash. Now a second per-file value, the upbeat in beats, needs the same treatment. Copying the ring-of-recent-files logic a second time would duplicate the parsing, the damaged-entry skipping and the dropping of the oldest entry. So I am moving that logic into TPerFileValues and having the memory hold two instances, m_choices and m_pickups. Each is stored under its own key, keyPath and the new pickupKeyPath, so the existing stored choices stay readable. MaxFiles now comes from TPerFileValues, and the memory gets a constructor that sets up both instances.

The upbeat is a double in beats of the first metre, with 0 meaning none. rememberPickupBeats should ignore anything outside 0..LongestPickupBeats (255, the most a time signature counts), including NaN and negative values. That way a bad value leaves the earlier one in place rather than replacing it. When reading, an entry such as "inf" has to be skipped as damaged.

The test should cover several things. A pickup of 1.5 and one of 1/3 must survive a restart and be found under a moved path by hash. A value of -1 or NaN must keep the previous 1/3. The remembered choice must stay untouched throughout. Hand-written store entries with "inf" must be ignored, while one with 2 is read back. Test setup has to delete the new key too. The dump tool also gains a bars mode with an optional pickup option, which is useful for checking bar maps by hand.